The UI toolkit can ask the user to open a file, but it cannot ask where to save one. Features such as exporting a loudness report, and the demo window's save button, have nowhere to get a destination path. We need a save dialog that shows a message, a suggested file name and a starting folder. It should restrict the result to allowed extensions by adding the first one when the typed name has none. It should ask before replacing an existing file and report cancellation. It must also be scriptable in tests, the way the open panel already is.

The panel tests already drive the open panel through the application's modal script. A test queues an answer, calls runModal, then checks the returned flag, the url and the list of shown modals. A cancelled open panel returns false and has no url. There is no counterpart for saving, so nothing can run a save prompt through that script and nothing can check what it does. I want the save panel to have the same shape: settable message, nameFieldStringValue, directory and allowedExtensions, plus runModal returning whether a path was chosen and url holding it.

The behaviour the tests should pin down is mostly about the name. If the returned name already ends in the first allowed extension, it is kept. A bare name like "Mix" becomes "Mix.txt". A name carrying a different extension, such as "mix.json", is left alone. I treat that as the user's choice, and callers that need several files can derive them from its base. Adding ".txt" after ".json" would surprise people. A cancelled dialog gives no url. So does an answer that is only a folder with an empty file name, and that case needs explicit handling. The recorded modal entry should be kind "savePanel", titled with the message and with no items.

Replacing a file is the subtle edge. The native dialog may already confirm overwrites for the exact name typed. It cannot know about a file that only exists once we append the extension, for example "Album" becoming "Album.txt" when "Album.txt" is already on disk. So I run our own confirmation alert through the same modal path, with "Replace" and "Cancel" buttons and the final file name in its title. The first button accepts and the second cancels, which leaves url empty. When the resulting name does not exist, no alert appears at all. The tests should count shown modals to prove that: two when asking about a replace, one for a fresh name. I prefer routing the confirmation through the scripted alert over a native-only check, because it keeps the behaviour identical headless and testable.

Beyond the panel itself, the modal script needs an answerSavePanel hook. The GTK host needs a real implementation, probably a file chooser in save mode that honours the directory and suggested name. The demo window can then use it through a "Save file…" button that writes the chosen file and reports "Saved …" in its status label. Those pieces still need a careful look once the panel lands.